The benchmark's headless run always measures with whatever keyword sources the main window shows by default. I want to choose from the command line whether each keyword asks for related searches, suggestions, or both. That way the cost of each source can be measured on its own.

Right now kw_bench's argument loop only understands --graph, --keywords and --era. The headless run loads the main window, types the seed keyword and starts mining. It never says which sources to request, so the run gets the form's defaults and I can't split the cost of the two sources. BenchOptions needs a SourceChoice field, default-constructed. measureHeadless must push it into the form through MainWindowView::showSources before the run starts, so the choice takes effect through the same path a user's checkboxes would.

For parsing I look for the substrings "related" and "suggest" in the value. That covers the three forms in the usage comment without a real splitter. An unknown value turns both flags off rather than reporting an error, which is worth a look. A test should check each of the three spellings, and check that leaving out --sources keeps the default SourceChoice.